Several GUI tests check long runs of values one at a time inside loops, for example the 32 register names and values at start-up and the four listing column widths. When one of these fails, the output is a pile of separate mismatches tagged with a bare index or a streamed label, and it is hard to see the whole picture. Other loops tag each assertion with its own streamed label. I want failures to show the full expected list against the full actual list where that is the natural unit. Where a loop has to stay, the case it was on should show once for every check in it.

The start-up test now loops over all 32 rows of RegDump. Each row gets two EXPECT_EQs: one for the name and one for the value, with a conditional that expects the stack pointer at index 2 and zeros elsewhere. The column widths loop in the same way against a C array. If the reset state is wrong, this gives up to 32 separate failures, each tagged only with an index. The same pattern, with a different stack-pointer value, sits in the Step test for Reset.

I will collect each sequence into a container and compare it once. The names become a QStringList built from cell() and compared with a QStringList made from the names array. The widths become a std::vector<int> compared with a braced vector literal; it needs extra parentheses so the macro does not split on the commas. For register values I am adding two fixture helpers. registers() reads the value column for x0 to x31. afterReset(sp) builds the expected list: all "00000000" except index 2. Both the start-up check and the Step reset check can then be single assertions. I keep the sp value as a string so each test states its own value ("00001A40" and "00000100").

Some loops really do iterate over separate cases: the label positions, the anchored geometries, memory-watch addresses, listing rows, the error-box messages. For those, a whole-container compare would mix unrelated widgets. So I swap the streamed `<< x` for SCOPED_TRACE at the top of the loop body. The label loop is the key one: its text check had no tag at all, and now both checks carry the caption. I am also adding traces to the run and round loops in RunLoop and BadInput, which had no context before. The trace needs braces around the loop bodies that were single statements. The expected values must not change; these tests should pass exactly as before, only with clearer failure output.